Recordings compressed to MP3 report the wrong length in players and decode with extra samples, because the file carries no length, delay or padding information. Core Audio recordings that are not plain 16-bit PCM are also misread. They should either compress correctly at their own format or fail.

Today the audio compressor encodes MP3 through LAME with default VBR. A Core Audio recording is encoded at its own rate and channel count, and any other input is taken as 44.1 kHz stereo PCM after a 4096-byte header. There is no tag frame at the front of the file. A VBR stream without one gives players no true length, and decoders cannot tell how much encoder delay and padding to cut. The recording path also trusts whatever the Core Audio description says. AAC or 32-bit float content would be pushed through as if it were 16-bit samples, and big-endian samples would be read the wrong way round.

I want LAME's tag frame written first, then a check that the content is 16-bit linear PCM with one or two channels. Anything else fails instead of producing noise. Big-endian 16-bit data should still be accepted, probably by swapping it to little-endian. I'll revise the class comment so these rules are stated there, and so it still says success comes on the worker queue.

The WAV conversion and SoundTouch paths get the same description-driven reading, so their comments change too, and SoundTouch's processing gains a channel parameter. Tests should cover a mono 16 kHz recording, a 44.1 kHz stereo one and a big-endian copy. Each result should show "Info" or "Xing" plus "LAME" near the start, have a duration close to the source, and decode to the same number of samples. AAC and float CAF inputs should fail.